Polynomial division in the working steps is only ever written as a single line: the dividend equals divisor times quotient plus remainder. Students learn it as a long division laid out in columns (筆算), with the divisor, a bracket, the dividend, and partial rules under each subtraction. The math model cannot express that layout, so none of its outputs (Unicode, LaTeX, on-screen) can show it. A related gap: brackets can only be round or square, so an expression like {2 − (−1)}³, with braces enclosing round brackets, cannot be written. Both should be expressible and rendered correctly in every output.

Today a Table in this header records its rules in Text, one character per row. The character is '-' for a rule across the whole table above that row, and a leading '|' marks a header column. TableHeaderColumn and TableRuleAbove read it. The only way to build a table is MathTable(rows, headerColumn, ruleAbove). So rules are all-or-nothing: full-width, and only above a row. A long division needs two things that cannot be said now. One is a bracket after the divisor's column with a rule over the dividend from there rightward. The other is a rule under a subtraction that spans only the cells of the row above it.

Rather than add a new TMathKind, I'll extend the rule alphabet. ')' marks the dividend row, whose first cell is the divisor. '_' marks a partial rule above a row, running from the first to the last non-empty cell of the row before. A second MathTable overload takes the rules as a string, one character per row, and builds on the existing one by overwriting Text. TableRuleAbove becomes TableRule(row) == '-', so existing callers keep their meaning. TableRule returns '.' past the end of Text. Emptiness needs a definition everyone shares: TableCellEmpty, a Row with no parts. Keeping it in the Table kind means every renderer already walks the same rows and cells.

Braces fit the same pattern. Paren gets Text "{" instead of a new kind. Bracket then takes a shape (round, square, brace), and the setter picks brace when math.Text is "{".

The renderers all have to learn the new rules. In Unicode, a table containing ')' or '_' is laid out in columns, each cell right-aligned, with ") " after the divisor. Each '_' rule is drawn in "─" under the filled span of the row above. A '_' on row 0 has nothing to rule, and a row above with no filled cells yields no rule. A ')' with a single column has nowhere to put the bracket. In LaTeX, partial rules become \cline and the bracket becomes "\big)". The on-screen setter right-aligns the cells, uses a tighter term gap and draws the bracket. The header comments describe all of this, because this header is where the encoding is defined. The Unicode and LaTeX Paren output for "{" still needs checking.

Working steps can then build the table from a division line, one step per quotient term, and check the result against the stored quotient and remainder. It should skip a constant divisor, a dividend of lower degree than the divisor, and over-long coefficients, and fall back to the single line in those cases.

Tests should pin down the following. TableRuleAbove stays unchanged for existing '-' tables with and without a header column. TableRule returns '.' beyond Text. The exact Unicode text of a small division such as (x²+3x+2)÷(x+1) needs checking, including the partial rule widths and the ") " placement. The LaTeX \cline column ranges need checking too. A brace Paren should round-trip with its contents.